The bitangent analysis traces the whole parameter square. Its residual is symmetric in s and t, so everything found below the diagonal (t < s) is the mirror image of what is found above it. Each branch is therefore traced roughly twice. The cells below the diagonal also need a careful memo-sharing scheme so that their corrections match their mirrors to the last bit and stay independent of threading. The aim is to trace only the half on or above the diagonal and produce the lower half by mirroring. The resulting polylines must be exact, symmetric, and drawn once.

Today AnalyzeBitangents corrects the seeds in the cells on and above the diagonal in parallel, keeping each cell's ParamPointsMemo. The cells below start from their mirror's memo, and then all 400 cells are traced. TraceBranch follows a branch wherever it goes, so a branch crossing the diagonal gets traced on both sides. Its mirror gets traced again from a lower seed. That is duplicate work, and exact symmetry rests on the memo trick. Instead I want every seed normalised to the upper half and every trace stopped at the diagonal. At the end I append the mirror of every traced record in the same order.

Normalising is simple. A record with ParamT < ParamS gets s and t swapped, along with PointS and PointT; the plane is the same. Every entry point that produces a seed has to apply this: FindAndTraceSeeds, TraceFromBorder, and the crossing seeds in ContinueThroughCrossing. With that in place, the header comments on TraceSeed and TraceBranch should state that seeds lie on or above the diagonal. In TraceBranch, each place that produces a next point must check whether it fell below the diagonal. That covers the first step, the later steps, and leap landings. When it does, the direction ends at the pair where the segment meets the diagonal, and the cells up to there are marked. A direction that leaves a seed sitting on the diagonal straight downward is not traced, because it is the mirror of the other way. The seeding loop then only needs the upper cells and a fresh memo each, with no sharing at all.

There is an edge case when mirroring a record that lies exactly on the diagonal. Its copy would coincide with the original, and the pictures draw records with t >= s. So I nudge the copy's ParamT down one ulp, and only the traced one is drawn. The TraceBranch test should accept an end on the diagonal, where ParamS equals ParamT and PointT equals PointS, which equals the curve point. Other ends should still be border ends with a small residual.